When the chat cache is filled again with fewer rows than before, for example after the chat is cleared and a single line comes in, pixels from the earlier, fuller fill stay in the cache texture below the new rows. Rows drawn from that area can show stale chat text. The cache should hold nothing below its current rows, so every band drawn from it matches what the whole box shows.

The cache renders the chat rows into a framebuffer-backed texture, and row bands are later drawn from it. A refill probably draws only over the area the current rows cover. When the new fill is shorter than the last one, the rows below keep their old alpha. That is harmless only as long as nothing ever samples there, and the band drawing may do so. The straightforward fix is to clear the framebuffer to transparent before each fill, rather than clearing exactly the strip between the new and old row counts. Tracking the old extent is fragile, and a full clear costs little next to the glyph drawing. I still need to check that the clear sits on every path that refills the cache, including fills triggered by scrolling, and that the cache's partial-update paths still work.

I will extend the existing row-band test. It sets OPT_CHATCACHE to 3, clears the chat, echoes one line, marks a redraw and draws. It then asserts that one row is drawn and reads the framebuffer's texture (names[1]) back, flipping y. Every pixel from CHAT_Y + 2 * line_h down to the bottom of the maximum visible area must have zero alpha, which leaves one line of slack for descenders. The first line must still hold more than 10 opaque pixels, so an empty cache cannot pass the check. In the benchmark, I will also separate frames that scroll from frames that do not, and time the scroll's own work alone.